The engine widgets benchmark draws text inside its frame loop. The glyph rasteriser's first use needs a render-target pass to calibrate its lines, and that pass cannot start while a frame is open. The benchmark should bring the rasteriser up between frames, as the engine's display set-up does, so the text draws correctly.

Right now main checks for an OpenGL window, builds a TWidgetDialog in a nested scope, runs it and sets status to 0 on success. It never touches the glyph rasteriser itself. So the THvMiniVecDraw singleton is probably created lazily the first time a widget draws text, which happens inside a frame. Its calibration opens a render-target pass, and that cannot happen while a frame is already open.

The fix is to call TL50::THvMiniVecDraw::GetInstance() after the window check and before the dialog scope, which is the same between-frames point the engine's display set-up uses. Then I call DestroyInstance() after the scope closes, so the dialog is gone before the rasteriser is torn down. The early return when there is no window comes before the instance is created, so it needs no teardown. I could make the rasteriser defer its own calibration instead, but that is a broader change to shared code. A test should confirm the benchmark draws text and exits with status 0.